When an HTTP answer arrives, the requester (a screen, or the liveness analysis with its player and views) may be held only by its helper's closures. Today the last reference is dropped through a private copy of the release-on-main logic, and that copy is not aware of the application ending. The reference should always be released on the main thread, including during teardown, and this file should use the same behaviour as the rest of the code.

In this file, HttpHelper::sendHttpRequest finishes the completion handler and then passes the helper to a local releaseOnMainQueue. If there is no QCoreApplication, that function just returns, so the helper is released on the HTTP session's thread. Otherwise it posts a reset to DispatchQueue::main(). The video output code has a near-identical template releaseOnMain. Neither copy knows about the application ending. Once the main queue stops running work, a posted reset can still drop a GUI-owned object on a worker thread, or never run at the right moment.

DispatchQueue now offers a static releaseOnMain that takes a shared_ptr<void>. It releases at once when called on the main thread, posts from a worker, and while the application ends keeps the reference until teardown, after the workers are joined. I will delete the local helper and call that one, keeping the explanatory comment next to the call. Tests should check that a requester whose last reference is its helper is destroyed on the main thread. One case should cover normal operation and one should cover an answer that arrives while the application is ending.